Residual editing reads the RMS factor and lower-limit thresholds only for GPS and GLONASS. Users processing Galileo, SBAS, BeiDou/COMPASS or QZSS data cannot set thresholds for those systems from the input file, so those systems always fall back to whatever the table holds by default. The editing step should also read the factor and lower-limit options for these four systems when the input file provides them. Older input files that lack these keywords must keep working without any new complaints about missing options.

Today editing_options fills only the first two entries of ThresholdTable: factor[0] and factor[1] from FAC_GPS and FAC_GLO read with strict set to true, and limit[0] and limit[1] from LIM_GPS and LIM_GLO with strict false. Entries 2 to 5, which I take to be Galileo, SBAS, COMPASS and QZSS in that order, are never touched, so they keep the table's default values regardless of what the user writes.

I want to read FAC_GAL, FAC_SBA, FAC_COM, FAC_QZS and the matching LIM_ keywords. The four systems follow the same pattern, so I'll put keyword and description pairs in two small constexpr arrays in table order and loop over them, writing to index 2 + k, rather than adding eight near-identical calls. I can't read them unconditionally the way GPS and GLONASS are read. A strict factor option would probably raise an error or at least a message for the many existing input files that lack these keywords. So I'll guard each read with input::TSTKEY and call real_option only when the keyword exists. When it is absent, the table default stays in place. When it is present, it goes through real_option with the same strictness as the GPS/GLONASS counterpart, true for factors and false for limits, so bad values still set irCode.

I still need to check that ThresholdTable's arrays really hold six entries and that the defaults for the new systems are sensible. I also need to see whether the input panel or default option file should gain these keywords. Tests should cover two cases. An input without the new keywords should leave entries 2 to 5 at their defaults with irCode unchanged. An input that sets, say, FAC_COM and LIM_QZS should land them at indices 4 and 5, and an invalid value should still set irCode.